In the editor, the "Device is not ready." box that appears on choosing Play Mode with no keyboard attached can only be closed with the mouse. Return and Escape do nothing, so a keyboard user is stuck on it. Both keys should press its OK button. The keyboard test that drives the real editor should also behave more like a real user. It should run under a window manager where one is installed, it should not nudge the program while waiting for a reaction, and the number of exit rounds should be set by the build. That way a prompt that freezes only sometimes is caught, not hidden.

Today the file holds one fixture, ExitPrompt, with one test that runs exitWithEscape three times. Each round creates a scratch data folder, points XDG_DATA_HOME at it and starts the editor as a child. It waits for the window to be painted and then for the start-up logo to fade, by sampling one pixel at 1260,660. It then edits Transposition, opens File > Exit, answers with Escape, waits for the "Info" window to vanish and expects exit code 0 with the working copy kept. The five waits for the list, the choice, the menu and the prompt's opening and closing go through X11Input::waitForReaction. The new rule is that each wait only looks, so that helper probably does more than poll; exactly what it does still needs a look. Either way, a quit that the program itself misses could be rescued by the test's own activity, and that is the failure the three rounds were meant to expose.

The missing behaviour is in the message box component. It has an OK button but no keyPressed override, so Return and Escape go nowhere. I add keyPressed, which presses OK for those two keys, and leave it to the component's own source to forward anything else.

For the test I generalise rather than add a second file. I rename the fixture to EditorByKeyboard and pull the start-up into a Started struct, which holds the scratch folder, the DataHome, the ChildProgram and the window, plus a start() helper. That way the exit test and the new message-box test share one start-up path. All reaction waits become plain pollUntil calls with a single reactionCeiling of 20 seconds, sized for a sanitizer build on a loaded machine. The window wait uses X11Windows::programStartCeiling, which has to exist in that header.

I drop the logo wait. A user does not wait for the fade, and a prompt that only behaves when the window is at rest is a fault I want the test to hit. I also drop the wait for "Info" to close after Escape. The exit code and the working copy are what matter, and waitForExit(30s) still fails with -1 if the program hangs. The pointer still goes to 60,200 before each key that answers a box, now through restThePointer, so no pointer event follows a box closing.

The window manager is a header-only WindowManager that starts /usr/bin/openbox when it is executable. It then polls for _NET_SUPPORTING_WM_CHECK on the root window, for up to 30 seconds. SetUp asserts that isRunning() equals installed(). A machine without openbox still runs the tests unmanaged, but an installed manager that fails to take the display is a setup failure rather than a silent fallback. The test target must link X11 for the header, and the build must define QZ61_EXIT_ROUNDS so the round count can be raised where flakiness is being hunted.

The new test, ReturnAndEscapeCloseAMessageBox, records the box's upper area (440 by 90 at 420,240) before anything opens. It then does the following once for each key, Return and then Escape: click the Play Mode spot at 571,30, assert that the area changed, rest the pointer, press the key, and expect the area to match the original again. This pins down that both keys close the box and that a second box opens after the first has closed. The exit test's new name and comment state the user-facing stake: every Escape on the exit prompt must end the program and keep the edit.